The display suite exercises the reader on a real X display, but nothing there covers the road from a store trial to its bought full copy. A person would open the store, take a priced book's trial, read it to the end, press the trial bar's "点击获取", confirm, and buy in the payment dialog. Afterwards the full copy should stand on the shelf in the trial's place, and the trial's row and folder should be gone. Opening it should show the whole book with no trial bar. This road touches the reader, the hub and the store together, so it needs testing with real input and screen captures.

The suite today starts the app delegate on its own Xvfb server, drives it with xdotool clicks and reads what is on screen from xwd captures. The loopback server is set up only with version info, so the store has no catalogue and no purchases can happen. Every road the suite follows stays inside the shelf and the reader. The trial-to-full-copy road also crosses the store, an alert and the sandbox payment dialog. It ends with the trial's row being removed while its reader has only just closed, which is where timing bugs can hide.

For setup, `initTestCase` needs the store. I point `ZVRPlistUtil::setUnconfiguredServerHost` at the loopback server and fill it with the demo catalogue. I write the products catalogue under the test root, and I write the user Info plist so the app finds that catalogue and the settings it shares with the server. I also set `SandboxStore` to `Policy::Ask` so a real dialog appears that I can click. The archives come from a small builder. A type-2 trial gets one chapter and the full copy gets three, each with Chinese and English text, so reaching the end of the trial takes only a few page turns. `cleanupTestCase` has to clear the server host and the sandbox configuration again.

I want real clicks, not model calls, because the point is what a person sees. That needs a few helpers. `clickWidget` clicks a widget's centre on the screen. `waitForTop` waits until a given controller is on top and no animation is running. `clickAlertButton` waits until the front alert carries the title, and optionally the text, that I expect, and until animations have stopped. It then finds the button by its `alertButton` index and its title. I search the matching buttons from the last one backwards and take the first visible one, because an older alert's buttons may still be children of the window. `stateOf` reads a book's download state, and 4 is the state I wait on as "downloaded".

The test picks a tile with `discountType == 0` and a positive price, so that what it takes is a trial and not a free book. It goes through the detail page and the "已添加至书架,跳转到书架" alert, then waits for the trial on the shelf at state 4. It turns pages at the right edge until `lastView` shows, then taps near the bottom to dismiss it and shows the bars. Before clicking, it checks from a capture that more than a third of the trial button's pixels have a red value above 200, so the bar is really drawn and not just present as a widget. Then it confirms "确认下载全书吗？" and clicks "购买".

The hard case is the end. The hub takes the full copy and removes the trial while the reader is leaving, so the reading session must not store or upload a position for a book that is gone, nor recreate its folder. I expect the other parts of this work to handle that, with the hub probably deferring the request to the next loop turn. A second press on a copy that is already downloading must also start nothing. This test pins down the visible outcome on screen.

So the test asserts several things. The full copy reaches state 4, `queryBookByID(trialId)` is empty and the trial's cache folder no longer exists. The full copy's item appears on a freshly fetched shelf and opens with `trialBarVisible()` false. The captured page shows more than 2000 text pixels. Then it leaves the book so later tests start clean.